The sources spell string literals in a mix of older long-hand forms, such as QLatin1Char, QLatin1String and QStringLiteral, repeated across the settings store, the path helpers and the tests. The goal is one consistent, shorter literal style throughout, using the Qt 6 string-literal suffixes. This should make the code easier to read and keep future edits uniform. Behaviour must not change: stored key names, paths, titles and test expectations stay exactly as they are today.

In the settings store, storedName case-folds a name and escapes '%', '/' and '\\' with QLatin1Char and QLatin1String. storedPath joins section and key with QLatin1Char('/'). convert compares trimmed, lower-cased text against QLatin1String("true") and "1". filePath builds its path with QStringLiteral. These are all plain literals. I plan to bring in Qt::StringLiterals at namespace scope inside quillet and write them as '_L1' and "_L1" for Latin-1 characters and views, and as u"…"_s where a QString is built. Keeping _L1 where the code already used Latin-1 types avoids creating QStrings just for replace and comparisons. Using _s where QStringLiteral appeared gives the same compile-time QString as before. The escape order matters: '%' has to be replaced first so the later "%2f" and "%5c" are not escaped twice. I keep that order.

Any other file that uses the old spellings should move over at the same time, so the style is the same everywhere. That covers the path and XDG helpers, appTitle, formatByteSize, and the test files. Each of those files needs its own using directive. Non-ASCII literals such as "%1 байт" have to be written as u"…"_s, since _L1 is not right for them. No new tests are needed. The existing settings tests already check the escaped key names, e.g. "name%20on%20separate%20line=false", case-insensitive lookup and the GUID format. They should pass unchanged, which shows the rewrite preserves behaviour.